The framework log keeps growing for as long as the client runs. On a machine left unattended for years it could eventually fill the disk. The log should stay bounded. Once it reaches about 1 MiB, the current contents are kept as one older file and a fresh log begins, replacing any older copy.

Right now appendTo opens the log path with O_APPEND | O_CREAT and writes each entry. It never checks the file's size, so the file only ever grows. The simplest bound is a single-generation rotation done just before the open. I stat the path, and if it is a regular file whose size is at or above 1 MiB, I rename it to path + ".1". That replaces any existing .1, and the following open then creates a new file. I use a >= comparison so that a file of exactly 1024*1024 bytes rotates and one byte less does not. The S_ISREG check keeps the rename away from anything that is not a plain file. If stat or rename fails, I ignore it, because the log must never stop an action and the existing fallback to stderr still handles files that cannot be written.

The header comment describing the log should say that it rotates. A test should cover both sides. A file of exactly 1 MiB with an older .1 present should end up as the new .1, with the old .1 gone. The next two entries should land together in a small fresh file, which shows that rotation does not happen again straight away. A file one byte under the limit should stay in place and get the new entry appended.